Checking a large site costs far more memory than it should. Every recorded finding keeps its own copy of the folder and file name it came from. At the end of the run, the checker builds its report while the project's whole list of words and their locations is still alive, so the findings sit in memory twice. Peak memory during a big check should drop: findings from one page should not repeat that page's path, and a finding should be released as soon as it has moved into the report. The JSON and SARIF output should also be written straight to the output stream. The report's contents must stay exactly the same.

CCheckRun::CollectFindings takes a reader lock on the project's CBadWordsList and walks it with GetHeadPosition and GetNext. For each CBadWord it adds the locations to m_report. If a location already has column and endColumn, its context is moved straight into AddFinding. Otherwise the location is parked in byFile as a raw CBadWordLoc pointer, so the file can be read once later. Each location also carries its own directory and fileName strings, and the full path is rebuilt for every one. Nothing is freed until the project itself goes away. That means the whole word list, minus the moved contexts, lives alongside the finished report.

The other half of the work goes into the bad-words list and the location type. A location now holds a shared pointer to a CBadWordFile record that the locations recorded in a row from its page share. It reads the path through GetDirectory and GetFileName. RecordLocation reuses the last file record while findings keep coming from the same page, and RecordFileFindings makes a single record per call. The list also gains DrainWords. It hands each word to a visitor under the writer lock, resets that word straight after, and clears the list on exit even if the visitor throws.

In this file I switch CollectFindings from iterating to DrainWords. The reason is that a raw pointer into a location cannot survive draining, because the word and its locations are gone once the visitor returns. SPending therefore takes line, start, end and a moved-in context by value, not a pointer. That costs a few ints per deferred finding, and in exchange the list can shrink as we go. Once the drain has finished, the second loop reads only from byFile, so it has to bind entries as mutable for the move of item.context to work. I thought about keeping the reader lock and simply clearing afterwards, but that keeps the peak exactly where it is now.

Shared file records also make path building cheaper. A word's locations come file by file, so I keep the last CBadWordFile pointer in pathOf. I rebuild path only when location.file is a different pointer. Two distinct records with the same path just trigger an extra rebuild, which is harmless. pathOf lives outside the lambda, so a word whose first location shares the previous word's file record skips the rebuild too. I assume the shared_ptr copy keeps the record alive after its word is reset; that is the reason to hold a shared_ptr here and not a raw pointer. The ReaderAccess include is no longer used, and I need BadWordFile.h and <memory>.

The drain clears the project's list for good, so I should check that nothing reads project findings after CollectFindings. The existing comment claims the project is dropped after this, but that is worth confirming. If the visitor throws, for example with bad_alloc in FindOrAddWord, the list still ends up empty, which matches how the drain is designed. PrintReport moves from streaming a built string to WriteJson and WriteSarif writing to m_out. That avoids holding the whole document as a string, just as WriteText already does.

Tests on the list side should confirm several things. DrainWords should visit words in list order with their full location counts. It should leave the list empty and still usable, including after a throw partway through. Locations from the same page should share one file record across different words, and a new page should get a new record. For the run, the output for a multi-file site should be unchanged, including findings whose columns had to be recovered from the file.